The deviation budget does not bound the error the refined method actually orders its contractions by. It reprices each pair's quadric separately and divides by its weight. The run should stop at the first contraction whose own refined cost, as a distance, exceeds the budget.

Today the main loop in Contract stops before a pair when ContractionDistance exceeds max_distance. ContractionDistance reprices the pair through PriceOf and returns sqrt(cost / trace) of the merged quadric, covering position error only. The refined cost is different. It averages the merged vertex's mean squared error, including any attribute error, with the worse end's own, and the drift guard may still raise it. That cost is already a per-weight mean, so dividing by the trace again gives the wrong measure. The priced pair can also differ from the one the heap ordered.

So the budget check belongs inside Contraction. It should run after the drift guard has finished raising and re-heaping run_.cost[p], and compare sqrt of that cost with the budget. When the square root of the cost exceeds the budget, the pair is not contracted and a flag tells the loop to break. CostDistance returns 0 for a cost rounded below zero. The old helpers and the diet_analysis include go. MeanSquaredError becomes public so the meaning of the cost can be stated in one place. The header comment needs rewording to match. A test should check that a run ends just before the first contraction whose refined cost, after the drift raise, has a square root above the budget. It should also check that kNoBudget leaves the result unchanged.